Parameter editors opened from the step-wise model windows can save their output over a file the window is already using, such as the land-use raster, driving data or another stage's parameter file. That silently destroys an input. Saving over any of the window's files should be refused. Saving over the file of the editor's own cell should still replace it.

Today openCaEditor and openPgEditor create a parameter editor with no parent. They set its land-use rasters and make them read-only, then show it. The editor knows nothing about the window that opened it, so when it saves it has no way to tell that the chosen path is one of that window's inputs. Both helpers need to take the window's inputs and pass them to the editor through setWindowInputs. The editor's save can then refuse those paths. The header comment should also say this. The inputs are a callable bound to the window, not a fixed list, because the files can change while the editor is open. The list is therefore read at save time. I move the WindowInputs into the editor.

Each caller leaves out the file its own editor writes. The single-model window drops its own CA or Pg file. The staged window drops only the editor's cell in its own row. A test should pin this down. Saving over another cell's file must be refused with one box and leave that file intact. Saving over the editor's own cell's file must replace it and show the success message.